When a grid is printed, column titles come out cut short even though the table on screen shows them whole. A column sized to fit "Delta Cn" on screen prints a truncated title. The printout should show every title the screen shows in full, in the same weight the table uses: plain titles plain, and bold only where the table itself makes a title bold. This matters because the printed table is what users hand around, and a cut header makes the columns hard to identify. A test should pin this down.

Today `CGXGridWnd::PaintPages` picks the font once per row in `drawRow`. When the row is the title row, it sets `titleFont` and uses `titleMetrics` for every cell. Otherwise it uses `printFont` and `fm`. The title font is probably the bold variant of the print font. The column widths, though, come from the screen, where titles are drawn in the table's ordinary font unless a cell's style asks for bold. A bold rendering of the same text is wider, so a column that fits its title on screen with a pixel to spare is too narrow for it on paper, and the cell text gets cut.

The fix that follows from this is to choose the font per cell from that cell's style rather than per row. I will read `st.bold` from `GetStyleRowCol(row, c)`, which is already fetched in the loop, and pick `titleFont` with `titleMetrics` when it is set and `printFont` with `fm` otherwise. The comment should say why: the widths were made for the titles as the screen draws them. The grey fill for title cells stays tied to `titles`, and so do the default alignments, so the title row still looks like a header. I could instead widen columns at print time to fit bold titles, but that would change the page banding and make the printout diverge from what the user laid out on screen. Matching the screen's weight is the smaller and more faithful change. A side effect is that a data cell styled bold now prints bold too, which is consistent with the screen.

The test needs to see the actual strings sent to the device. Comparing rasterised pixels would not reliably tell "Delta Cn" from a cut version of it. I will write a small `QPaintDevice` with a custom `QPaintEngine` that accepts and ignores every drawing call except `drawTextItem`, which appends `item.text()` to a list. The device reports a 2000 by 3000 page at 96 dpi with depth 32 and falls back to the base `metric` for anything else. The engine is `mutable` because `paintEngine()` is const.

For the column width, the test should reproduce what the screen needs for the title. It takes the grid's font, sets a pixel size derived from the point size capped at 10 and scaled to 96 dpi, which probably mirrors how the print font is derived, and uses ceil of the `QFontMetricsF` advance plus 7. That covers the text, its padding and a spare pixel, so the fit is tight and a bold rendering will not fit. Both title columns get this width. Column 2's title cell is styled bold, and a value goes in the body so there is a data row. Header and footer are cleared so the first recorded texts are the two titles.

The assertions are that at least two texts were drawn, that the first equals the title exactly, and that the second does not. The second check proves the bold path is still taken where the style asks for it and that bold really is wider at this width, so the first check is meaningful rather than passing because the column is generous. The failure message prints what was actually drawn, which helps when the cut form differs.

While in that file I will also put braces around a one-line `if` holding an `EXPECT_NE` in the wide-table test. The gtest macro expands into its own `if`/`else`, so a bare `if` around it risks a dangling `else`. The new includes are `QFontMetricsF`, `QPaintEngine` and `<cmath>` for `lround` and `ceil`.